The communication log is a Qt table model in its own right, so the link layer that writes frames into it is bound to grid and view concerns, and the log cannot be used or tested without that machinery. The log should be a plain store of rows, capped at 500, that reports appends and clears and exposes the widest row it keeps. Any grid should sit on top as a separate model. Behaviour the user sees should stay the same.

Right now CommLog derives from QAbstractTableModel. LogFrame grows m_columns with beginInsertColumns, brackets the append with beginInsertRows and endInsertRows, and clear wraps itself in a model reset. It also implements rowCount, columnCount, data and headerData. That means the link, which only needs to record frames, drags in view APIs, and the tests check headerData and data as well as the log's own content. I'll make CommLog a QObject. In place of the model bracketing it will emit aboutToAppend(row, width) before the append and appended(row) after, followed by the existing activeRowChanged. clear will emit aboutToClear and cleared. m_columns becomes m_widest, which is updated after the append and readable through widest(). A grid model can turn those signals into begin/end calls and grow its columns from the width.

The order of the signals matters. appended has to reach a model before activeRowChanged makes anyone scroll to that row, so a separate model has to connect before any other listener. Width is already limited to kMaxByteColumns, and clear still resets the widest value to 0. The tests need updating. columnCount becomes widest(), and it should be 512 after a 700-byte chunk and 0 after a clear. The removed data and headerData checks go. The secret-scan loop has to use rows() and walk byte columns 1 through widest(), because cellText is 1-based. Whatever view currently attaches to the log probably needs a model adapter, and I still need to check that.